The main window has menu entries for reporting an error and for diagnostics, but neither one does anything yet. An error that no code handles also reaches the user with nothing to help them send it to us. Users need to be able to send an error report by mail and open the diagnostics sending dialog from the menu. After login, any unhandled error should show the error report so we get usable reports.

RegisterViews binds menu actions on the main window registry through reg.SetAction, with one lambda per action that takes THlavni. The address books and the update check work this way now. maNahlasitChybu and maDiagnostika have no binding, so choosing them does nothing. CreateMainWindow builds the post-login modules such as TSynchDataModule, but it sets up nothing for errors that no code catches.

I follow the existing pattern. The error-report action calls kres::diag::ReportErrorByMail with m.Dat() and a subject from kres::app::ErrorReportSubject(). Keeping the subject in AppInfo probably keeps it the same as the one the crash dialog uses. The diagnostics action builds a TFrmDiagSend on the stack with m.Dat(), m.Sql() and the window as parent, and runs it with exec(). A modal stack dialog is fine because sending diagnostics is a one-off task and nothing should outlive the call. I install the exception dialog at the top of CreateMainWindow rather than at process start. That way it only takes over once a login has made the data modules it needs, and failures before login keep whatever handling they have now. Whether InstallExceptionDialog can be called twice safely, for example on a re-login that builds a new window, still needs checking.

This requires the diagnostics headers and the AppInfo header to exist and export these names. A test should check that both menu actions are registered and open the mail report or the dialog. It should also check that an error thrown and not handled after CreateMainWindow shows the exception dialog.